The windows benchmark only measures with a warm cache. It times the first screens and the date-range-off listings of the movement list and the daily analysis. It says nothing about the first use of a day, when the book's pages are not in memory. It also says nothing about the automatic backup, which now runs behind the windows at start.

I want a way to measure the same steps with the book out of every cache. I also want it to report three things: what the upgrade at open costs, what the person waits for at start and at close with a backup due, and how long the loop's turns get while the copy runs.

Today the benchmark opens the book that the first-run helper makes, straight from where that helper keeps it. It builds the windows and then times each step: the first dialog, then each listing with its range off, reporting screen, all rows, longest turn and growth. It accepts several sizes on the command line and runs them one after another in the same process. Every step after the first finds the book's pages already in SQLite's cache and the kernel's page cache. So the numbers describe a warm machine, not the morning's first use. The later sizes also inherit whatever the earlier ones left behind.

For cold numbers I need to drop the book before each step, from both places. Releasing the engine's memory with sqlite3_db_release_memory on the open handle covers SQLite. For the operating system, I open the file and call posix_fadvise with POSIX_FADV_DONTNEED. That only discards clean pages, though, and the index creation at open writes to the book. So I call fdatasync first, or the dirty pages would stay cached. I keep this behind a --cold switch and do nothing otherwise, so the warm numbers stay comparable with earlier runs. I call the drop at the top of the first dialog, of each listing, of rangeOff and of the backup step. That way every timed step starts cold.

The backup moved off the start: atStart now hands the copy to program.backgroundBackup() and returns. atEnd waits only for a copy still running, and only with a progress dialog. The benchmark should show what that buys. It should time atStart as what the person waits, and then spin processEvents while the worker runs, recording the longest turn. A short sleep between turns avoids a busy loop. Finally it times atEnd. For atStart to find the book, the benchmark has to use the program's own data folder. So I copy the first-run book into program.dataFolder() as Kasa.data and open that copy. This also keeps the book saved between runs from ever being written by index creation, the test-run backups, or the fdatasync above. The data folder may not exist yet in the temporary directory, so I create it first.

While I am there I time Schema::ensureIndexes and print it. On a fresh copy it builds indexes and sums, which is a real cost at first open that was hidden until now.

The multi-size loop goes. A second size in the same process measures the first one's leftovers: the allocator's high-water mark, the caches, the state of the backup worker. The growth figures would then be wrong. One size per run, with --cold parsed alongside it, is simpler and honest. The header comment has to say both things.

Edge cases: the backup is due only when automatic backups are on and no fresh copy exists. A brand-new data folder has none, so the start should launch it. If it is not running, the loop just ends at once and the numbers show that. fdatasync and posix_fadvise are POSIX, so this needs fcntl.h and unistd.h and is Linux-minded. The worker may report a problem through its finished signal and raise a dialog. The installed bench dialogs absorb that, so the dialog service must still be installed when backups() runs. That means calling it before the uninstall. There is nothing to assert here. The tests beside the change already pin the behaviour: a start that does not copy when the copy is fresh, an end that waits only for a running copy, and a stopped backup that leaves no trace.